A configuration-check run is meant to leave the program's files and folders untouched. Today, asking where a folder is still creates the maker folder and the default folder, plus a thumbnail sub-folder, whenever the configured folder is empty or missing. A read-only run should only report the path.

Today FolderRegistry::FolderPath expands the stored setting. If that gives nothing, or gives something that is not a folder, it calls CreateWithParents on the maker folder. It then looks up DefaultFor(name) and creates the fallback path if that path is missing. For "tmp\tumb" it also creates a "tumb/" sub-folder. Elsewhere a read-only mode is being threaded through the settings store, and the store exposes WritesNothing(). This lookup is one of the places that still writes to disk during such a run.

I plan to compute one flag, create, from !m_store.WritesNothing(). Both the maker-folder creation and the fallback creation will depend on it. The fallback path is still computed either way, so the function probably keeps returning the same path, although the rest of the function still needs a look to confirm it. I don't want to return early, because callers still need an answer. A test should set up a store in read-only mode, ask for a missing folder including the thumbnail one, and check that no directories appear. A second test should check that a normal run still creates them.